Settings files that start with a byte-order mark are misread today. A UTF-8 file's mark gets stuck onto its first line, and a UTF-16 file, in either byte order, is taken as plain bytes full of zeros, so its sections and keys are not found. Such files are written by editors and other tools, and we need to read them correctly. When we write one back, it should keep the encoding it came in, so those tools still accept it. Files without a mark must behave exactly as they do now.

Right now the constructor hands whatever ReadWholeFile returns straight to Parse, and Text() builds the output as "[section]" and "key=value" lines, each ended by CR LF. Nothing checks the first bytes. With a UTF-8 mark, the three mark bytes sit in front of the first line, so a leading "[section]" is probably not taken as a section header, or the first key's name gets those bytes in front of it. With a UTF-16 mark, every other byte is a zero and the parser sees nonsense. Nothing records which encoding the file used, so even a caller that noticed would have no way to write it back the same way.

I want a single representation in memory: UTF-8, with no mark. That way Parse, the section index and every lookup stay as they are. A function in the anonymous namespace, DecodeContent, looks at the leading bytes, removes the mark, converts UTF-16 to UTF-8, and reports which encoding it found through an Encoding member. The header declares that member as Plain by default. For the big-endian form I swap each byte pair and then treat it as little-endian, so there is only one conversion path, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. I considered two other options. One is to strip the mark and forget it, which would quietly change a file's encoding the first time we write it. The other is to parse UTF-16 directly, which would need a second parser. A single decoded form plus a recorded encoding is the smallest change.

For output, Text() keeps its meaning, the UTF-8 lines. FileContent() is new and gives back the bytes as the file holds them: Plain returns Text() unchanged, Utf8 puts the mark in front, and the UTF-16 forms convert back and, for big-endian, swap again before adding their mark. Code that writes an IniFile to disk probably still calls Text(). Each such writer needs a look so it uses FileContent() where the result goes to the file. FromText does not decode, so those objects stay Plain.

There are several edge cases. A UTF-16 body with an odd length has a last byte that cannot form a character; Utf16ToUtf8 drops it and the comment says so. SwapByteOrder's loop condition, i + 1 < bytes.size(), leaves such a byte alone rather than reading past the end. Empty input comes back as empty from both conversion helpers before the Windows calls, so no zero-size call happens. A missing file, or an empty path, comes in as an empty string and ends up Plain. Because the UTF-8 mark is tested before the UTF-16 ones and no mark is a prefix of another, the order of the tests does not matter for correctness. Files without a mark keep the ANSI code page; I leave those bytes untouched rather than guessing a charset. Invalid UTF-16 or UTF-8 is converted however the Windows functions handle it with flags 0, so a malformed file may not come back byte for byte.

The header comments should say that a file with a mark is read as the mark says, that its texts are UTF-8 in memory, and that FileContent() gives it back in its encoding. encoding() lets callers and tests ask which form was found.

Tests should cover the following. For each of the three marks, write a file containing a section and a non-ASCII key and value, check that lookups find them as UTF-8 and that encoding() names the mark, and check that FileContent() equals the original bytes when the file was already in the CR LF form that Text() produces. A file without a mark should report Plain and give FileContent() == Text(). A UTF-16 file with one odd trailing byte should parse its complete characters. An empty or missing file should stay Plain.